When the machine cannot decode pictures as fast as the clock runs, for example on a busy system or at a high playback speed, the video player drops every picture that is already late. The decoder never catches up, so after the first picture nothing new is shown and the video looks frozen while audio and the clock go on. Even when decoding falls behind, a picture should still appear now and then. Each picture shown should be the right one for its time, and picture times should only ever move forward.

In handleVideoFrame, a picture is not converted when the clock is already at or past its pts plus its ring duration. It is only kept unconverted as the held picture, in case it turns out to be the last one of the file. That rule helps a decoder that is only briefly behind to catch up. But when decoding each picture takes longer than the picture lasts, every picture after the first is late. Then storePicture is never called again and the reader sees one still image for the rest of the run.

I will keep the drop rule but put a limit on it. I remember the clock value of the last successful storePicture. A late picture is dropped only if less than kLongestPictureGapSeconds (0.25 ring seconds) has passed since then; after that it is stored anyway. I could instead accept every Nth late picture, but a limit on time does not depend on frame rate or speed, and it gives roughly four pictures a second as long as the decoder takes less than a quarter second per picture. The remembered clock has to start at "never stored", the lowest double, so that the first picture after a start or a seek is always shown. It must be reset in initOutput and in applyPendingSeek. Otherwise a stale value from before a seek could cause pictures to be dropped wrongly, or a large clock value could block storing. I update it only when storePicture reports success.

The test uses a player subclass that sleeps 70 ms in handleVideoFrame and plays until clock 4.0. It checks that each picture read is the one that matches its media time, and that pts keeps rising. It also requires at least five new pictures, which fails if only the first one is ever shown.